Importing a large CSV file spends time on per-cell work that many columns never need: every stored value builds a default locale, even for number columns that parse without one. Cells that need no locale should skip that cost, and imported values must stay exactly the same.

Right now `CsvImport::storedValue` builds a `const QLocale locale` at the top of every call, before it switches on the field type. Only the date, time and date-time branches use it, through `readDate`, `toTime` with `kTimeFormat`, and `readDateTime`. The number branch calls `readNumber(cell)` with no locale, and any other types probably don't need one either. Since this function runs once per imported cell, number-heavy files pay for a locale they never touch. My fix is to build `QLocale()` only inside the branches that use it.

I could cache a static locale, but then a later `QLocale::setDefault` would be ignored. I could also pass the locale in from the caller, but that changes the signature and every call site. Building it locally keeps the current meaning: each call still reads the default locale at that moment. Output should stay the same for every type, including the empty-string and `QVariantList` fallbacks for invalid input. A test should check stored values for each field type, valid and invalid, before and after. Ideally it also checks that changing the default locale still affects date parsing.